Loading the settings is slow. Each of the six face pictures is decoded one after another while the settings file is being read, so the total time is the sum of all six decodes. The pictures should load concurrently while the rest of the file is still being read.

Failures must look exactly as they do now. The same fatal error and the same message should appear in the same order as with the one-at-a-time reader. For example, a picture that cannot be loaded must still be reported before a bad name on a later line, and no loaded pictures should be leaked when the load gives up.

Today `LoadSettingsFrom` works through the six name lines in a single pass. For each line, `ReadFaceName` reads it, cuts the line feed, and checks it. It aborts on the spot with 555 if nothing was read, 559 if the name is under 4 characters, 561 if there is no '.', or 569 for any other ending. Then `ReadFacePicture` decodes the picture synchronously, and a null result aborts with 571. Only after all six does it scan the two numbers with their default of 50. Every picture decode blocks the next line, and that serialisation is the cost I want to remove.

The obvious move is to hand each decode to a worker as soon as its name is known. The catch is that `ReadFaceName` calls `Abort` itself. With loads in flight, an abort for a bad name on line 4 would preempt a decode of face 2 that was going to fail. The user would then see 569 where the sequential code shows 571. Workers also must not call `Abort`, because exit ordering from several threads would be arbitrary.

So I split judging a name from reporting on it. `ReadFaceName` now returns a `NameFault` along with `kFaceNoFormat`, and a separate `[[noreturn]] AbortBadName` maps the fault to 555, 559, 561 or the 569 fallthrough. The line number moves to the reporting side. The checks keep their old precedence: short first, then no dot, then other ending. Calling `FaceFormatOf` before those checks is harmless because it only inspects the string. When the line cannot be read I clear `name[0]`, since `fgets` leaves the buffer indeterminate and the pool never sees it.

In `LoadSettingsFrom`, I start the face-load pool with the readers and queue each good name as soon as it is judged. On a fault at line i + 1, I first collect faces 0 to i-1 in order. If any of them is null, that 571 wins, just as it would have in sequence. Only then do I report the name fault. Collecting happens in a helper that waits for faces in index order and, at the first null, stops the pool before aborting. The pool's stop frees the pictures it finished after that one, so nothing it loaded leaks. On the normal path I read the two numbers and close the file before collecting all six and stopping the pool. That ordering is sound because the number scan never aborts, so an early 571 is not displaced. It also gives the decodes the most overlap. The readers are passed by address, and `StopFaceLoads` runs before `LoadSettingsFrom` returns, so the reference outlives the workers. All aborts stay on this thread.

Edge cases I still need to check. A fault on line 1 collects zero faces and reports immediately. `FaceFiles[i]` is handed to the pool and must not be written again while its load runs. I believe nothing touches it after it is queued, but the pool side needs a look to confirm it only reads the name. `AbortBadName` needs to compile without a "may return" warning; every case either calls a noreturn `Abort` or breaks to the final `Abort`. The header comment and declarations must change with the new signature, and any other caller of `ReadFaceName`, probably only tests, needs updating.

Tests should pin down the ordering. A failing picture on face 2 plus a bad name on line 5 must give 571 naming face 2. A bad name with all earlier faces loading must give that name's own error and line. Each of 555, 559, 561 and 569 should be covered. A good file must fill all six `FacePictures` and keep the number defaulting and clamping as before. A failure must not leak the pictures decoded after the failed one.